The byte-coding helpers (little-endian get/set of 16-bit values) and the built-in number format table sit under the xls module. Other cell-format code needs them too, and should not have to depend on the BIFF writer to get them. They should live in a shared, format-neutral place so that more than one file format can reuse them. The xls code should go on producing the same bytes.

Today the record writer includes "xls/coding.h" and calls SetU16 unqualified inside namespace xls. It uses SetU16 to store the record id and the 16-bit length in the four-byte header. The same unqualified GetU16/SetU16 calls appear in the reference, format, font and workbook-globals code. The format list also calls BuiltinFormat, BuiltinFormatCount and IsPortableBuiltinFormat from "xls/numfmt/builtin_formats.h". I am moving these helpers into a cells namespace under a cells/ include path. Every call site therefore has to be qualified with cells::, because lookup from namespace xls will no longer find them.

I could keep xls aliases or using-declarations, but explicit qualification makes the new dependency visible and leaves no stale headers behind. The behaviour has to stay byte-for-byte the same. Existing round-trip tests on record headers, font records, EXTERNSHEET splitting and format lookup should still pass unchanged. Any remaining include of the old headers, for example in the font file, still needs a look.